The simulated instrument writes its state to disk far too often. Nearly every command that changes the memory (setting the time, erasing a flash sector, closing a stream of flash records) writes the state file at once, and the flash file too when the flash changed. A programming session of several streams, erases and restarts therefore writes to disk many times. I want the memory kept once when an exchange burst ends: when the instrument falls idle, the port closes or the instrument goes away. When programming ends and the main program starts, the result should be kept immediately.

Right now each command reports one of three change kinds. KeepNow saves on the spot, and KeepLater only sets `unsaved_`. Changed() maps to KeepNow, so a time command, a sector erase, a restart and the end-of-file flash record each rewrite the state file. Only data records use Buffered(), and those are kept by the next end-of-file record, the next other change, or KeepUnsaved when the port closes. The existing test memoryIsWrittenOnlyWhenItChanges pins this per-command saving: the file appears right after `*TI120000`.

The cost is the number of writes. A group of flash records is about 1 250 records. Firmware or plan programming is a sequence of erases, one or more record streams, and a restart, and each of those steps triggers a save, with the flash file included when the flash changed. The end-of-file record is a poor boundary because a programming can span several streams. What a killed programmer would really leave behind is defined by the whole session. The clearest end of a session is starting the main program.

So I am reshaping CommandOutcome. Changed() becomes the deferred kind, Later. A new ChangedAndKept() is the immediate kind, Now. Data records return ChangedIf(written), and the end-of-file record falls into the default branch with no change. The restart handler returns ChangedAndKept() only when the resulting program is Main, so a restart into the loader stays deferred. In the instrument, Later goes through a helper that marks `unsaved_`, restarts an elapsed timer, and arms a single-shot QTimer for 300 ms if it is not already running. I considered restarting the QTimer on every command, but with thousands of records that means a lot of timer churn. Instead the timer is armed once per burst. When it fires, it checks how long it has been since the last change and re-arms itself for the remainder, or calls KeepUnsaved once the quiet period is long enough. SaveState stops the timer, so an immediate save cancels the pending one.

There are a few edge cases. With no event dispatcher, the timer is never armed, and keeping falls to the port closing and the instrument's destruction. The header comment should say this plainly. A refused command must not mark anything unsaved. A second KeepUnsaved with nothing new must not write, which the `unsaved_` flag should already ensure. The flash generation check still decides whether the flash file is written. The doc comments on SaveState and KeepUnsaved need rewording, and the enum's comments need the same.

For the tests, I am renaming the memory test to check three things. No file appears across a run of commands. KeepUnsaved writes the file. Removing the file and calling KeepUnsaved again leaves nothing, so nothing new gets kept. The flash test becomes "kept when the programming ends". After erase, address, data and end-of-file records, a fresh copy still sees the untouched demo flash, which needs the demo flash header for the comparison. After `*IN1`, the copy sees the Main program, byte 14 of sector 0 equal to 1, and byte 16 still 0xFF.

A separate test covers closing the port mid-burst. After entering the loader and erasing sector 0, then closing, a fresh copy should see the loader program and an erased first byte. I am not relying on the idle timer in tests, since nothing there spins an event loop long enough for it to fire.